Some edits also rewrite the document metadata, for example review dates. Undo does not bring that metadata back. An undo snapshot today holds assessments, registers, documents and the customer master data, and nothing else. So undoing such a step restores the documents but leaves the changed review dates in place, and the two no longer agree. Undoing a step that touched document metadata should put the metadata back as it was, and redo should reapply it. Ordinary steps should keep their current cost and behaviour.

Right now `Undo::snapshot()` collects the parts of assessments, register and docs. It also serializes the master data through `ensureKunde` into `kunde`, and reuses `lastKunde_` while that text is unchanged, so identical texts are shared across snapshots. `s.root["docMeta"]` is never captured. `apply` therefore can never restore it, and any step that writes review dates into docMeta leaves them behind on undo. Snapshotting docMeta on every step would be wasteful and would change plain steps, which the header says leave docMeta alone. So I make it opt-in. `snapshot(bool withDocMeta = false)` fills a new `docMeta` text only when asked. A new `pushUndoWithDocMeta()` records such a snapshot unless `restoring_` is set, then calls `texts.touchAll()`, because it has no single field/key to name.

The sharing of `kunde` becomes a small static helper, `share(Text& last, std::string)`, used for both `lastKunde_` and a new `lastDocMeta_`. If docMeta is missing or not an object, I serialize an empty object. That way undo can still return it to "empty" rather than leave the later value in place. In `apply`, a snapshot with docMeta parses it and assigns it back only if parsing succeeds and the result is an object. Snapshots without docMeta leave the current metadata alone.

`restore` has a subtle case. The opposite-direction snapshot that it pushes must also carry docMeta whenever the snapshot being restored does, or redo would lose the metadata. So I base that on `from.back().docMeta != nullptr`. `heldBytes` must count the new text. Callers that rewrite review dates still need switching to `pushUndoWithDocMeta`, and I have not yet checked which ones those are.

A test should cover four things. First, change the docs plus docMeta after `pushUndoWithDocMeta`, then undo: both are back. Then redo: both change again. A plain `pushUndo` step must leave docMeta unchanged on undo. Finally, undo from an absent docMeta should give an empty object.